Under the runtime's UTF-8 text encoding, efopen may not receive its name and encoding arguments whole, because the encoder needs spare room beyond each character. A name or encoding that was cut short could match a different embedded file or option. Both arguments should arrive intact, and only exact matches should be accepted.

Opening an app file used to copy its arguments into fixed buffers through EncodeTextArg: kNameBytes for the name and 8 bytes for the mode. It also had to guess whether the name had been cut from its length. That open now takes each argument whole through WholeTextArg and refuses names that are too long. efopen probably reads its name and encoding the same fixed-buffer way, so under UTF-8 the encoder's extra room per character can cut them. 'base64' is tight for a small buffer. A cut name such as 'long64x' could then match 'long64'.

This test file covers efopen. It needs engine/engine.hpp for SetTextEncoding so it can switch the context to 'u'. The test should pin down four cases. 'long64' with 'base64' decodes and reads '01234'. A trailing space, 'base64 ', is rejected as an unknown option (error 108). Both a longer name, 'long64x', and a shorter one, 'long6', fail with error 300 and never fall back to the nearby 'long64'.